In "Mono legato", a note ended by All Notes Off or All Sound Off can come back when a later note is released, because its key release may never arrive. Those messages should forget that channel's held notes, and only that channel's. The reverb also needs fixing: its mix should set the dry level correctly, and its tail should fade out when the mix goes to 0.

Today `heldNotes` and `glideSources` only lose entries through `removeEntriesOf` and `removeNote`, which match both note and channel. All Notes Off and All Sound Off go straight to `juce::Synthesiser::handleMidiEvent`. It stops the voices, but it leaves our lists untouched, so a later note-off in legato returns to a dead note. I'll override `handleMidiEvent` and, under `renderLock`, drop every entry of the message's channel from both lists before delegating to the base class. A `removeChannel` helper next to `removeNote` does this. Doing it in `handleController` would not work, since `juce::Synthesiser::handleMidiEvent` handles All Notes Off and All Sound Off itself and never passes them to that path. Other channels' notes must survive, and the test should pin that down for both controllers 123 and 120.

For the reverb, JUCE doubles the dry level it is given, so I'll pass half of 1 − mix. In prepare, I'll set bypassed parameters (wet 0, dry 1) before `setSampleRate` so that the gains ramp from the bypassed state. A `reverbTailSamples` counter keeps the reverb running after the mix drops to 0. The tail then fades over the 10 ms ramp instead of being cut, and a later mix should not bring back the old tail.